The editor test that checks leaving a card does two jobs at once. It checks that typed text is stored when the card has a good answer. It then checks that leaving a card without a good answer is refused. The second check only works because the first one left the editor on card 2, so any failure in the first part hides the second. Each behaviour should have its own test that sets up its own state. Separately, the about-box test reaches straight into the dialog's member widgets. It should find them by object name, as the other tests do.

Today `LeavingACardStoresItOnlyWithAGoodAnswer` writes three cards with themes "Un", "Deux" and "Trois". Card 2 has `setBonneReponse(0)`, which mimics a card stored by the search button. The test types into card 1, leaves it, and checks the stored bytes, the trimmed question and that `TextAffNumero` reads "2". Without any fresh setup it then goes on to the refusal case: the message, the typing kept, nothing stored. That tail relies on the side effect of the first half, which is being on card 2. If storing breaks, the test stops at the first failed assertion or checks the wrong card, and the refusal behaviour goes unchecked.

I will move the shared setup into a free function, `troisCartesDontUneSansBonneReponse`, that takes an `Editeur` and writes the cards and themes. I will then split the test in two. `LeavingACardStoresWhatIsTyped` keeps the first half unchanged. `LeavingACardWithoutAGoodAnswerIsRefused` opens its own editor, uses `e.clic("Suivant")` to reach card 2 on purpose, and only then types and asserts `bonneReponseChoisie()` is false. I prefer a plain function over a fixture class. An `Editeur` is built per test and `ouvrir()` returns a reference, so a helper that only seeds the folder keeps each test's opening step visible. The transfer tests in the other file use a small struct instead because they need to carry `f` and `x` between steps. Here only the data is shared.

The new comment says the refusal holds "whichever button leaves the card". The rest of that test should show this by trying more than one exit, not just one button. The `avant` snapshot of the base file must be taken after reaching card 2 and typing, so that "nothing stored" compares against the right state. I still need to check whether clicking "Suivant" from card 1 with no edits writes anything. If it does, the snapshot still covers that, because it is taken afterwards.

In `AboutBoxAboveTheEditor` I will replace `box->LabelTitre` and `box->CommandOK` with `control<QLabel>(*box, "LabelTitre")` and `control<QPushButton>(*box, "CommandOK")`. That way the test depends only on object names, not on `FormAPropos` exposing those widgets as public members, which may change. The assertions stay the same: the title contains "MalvidoEdit", OK deletes the box, and no platform dialog is shown.